The fuzz check for connection-string conversion to ODBC is now stricter than the conversion it checks. It demands that any string without a Provider comes back byte-for-byte unchanged, and that a converted OLE DB server name matches exactly. But the conversion now may append the default SQL Server port to a server name that lacks one, and may re-emit a plain string rather than echo it. Those are legitimate results and the fuzzer would flag them as failures. The check should accept them while still confirming that every key and value survives in order.

Today `fuzz_dialetoconexao` parses the input into `pares` and runs `ConexaoOdbc`. It then splits into two paths. With no `Provider` it returns right after checking `odbc == texto`. With a `Provider` it reads the result back with `LerPares`. It expects exactly 5 pairs with `driver` equal to "SQL Server", and checks that `server`, `database`, `uid` and `pwd` each equal the first matching OLE DB alias. `SenhaOdbc` must equal the OLE DB password. Both paths demand exact values, so a server of `host` that comes back as `host,1433` fails either way. The text comparison also fails whenever a plain ODBC string is rebuilt rather than passed through.

I want one comparison that covers both paths. I build an expected pair list. For a plain string it is `pares` itself. For an OLE DB string it is `driver`/"SQL Server" followed by the four mapped keys, with values taken from `pares` through the same alias table as before. Then I require `lidos` to have the same size and the same keys in the same order, and each value to be equal. The one exception is the server, whose value may also equal the expected value plus ",1433". I could keep two branches and loosen only the server check in the OLE DB branch. But the plain path would still need its text equality replaced by something, and a pair-by-pair comparison is that something. It also checks ordering, which the alias lookups never did.

Some edge cases need care. I match the server key case-insensitively, because a plain string may say `Server` or `SERVER` while the converted one uses `server`. The port allowance is narrow: only the exact suffix ",1433" is accepted, and only on that key. A server that already carries a port may still come back with ",1433" appended. The password check now looks up `Password`/`PWD` in the expected list. In the OLE DB case that list stores the key as `pwd`, so this relies on `ValorDoPar` matching names without regard to case. That is probably true, but I should confirm it. If a plain string has no password, both sides should be empty.

The conversion itself, where the default port is added, lives elsewhere and needs its own look to confirm that it keeps pair order and key spelling, since this check now pins both. I also rewrite the comment above the function so it states the pair-level contract and the optional default port. What the fuzzer should hold to is this: the same count, the same keys in order, the same values apart from the allowed server suffix, and a password that reads back intact.